The store tests refer to the temp-folder fixture and the durable-calls recorder as `testing::...`. Once the shared test helpers sit under the `files` namespace, that name no longer resolves to them. It also clashes with the gtest `testing` namespace. The tests need to build and run again without changing what they check.

Right now `StoreTest` derives from `testing::TempFolderTest`, and the save test builds a `testing::DurableCallsRecorder` to record the flush sequence. The helpers are probably being moved into `files::testing`, so that they no longer share the bare `testing` name with gtest's `::testing`. Inside this file's anonymous namespace, an unqualified `testing::` is ambiguous or points to the wrong namespace. The fix is to qualify both uses as `files::testing::`.

I could add a using-declaration or a namespace alias at the top of the file instead. Fully qualifying the two spots is clearer, though, and it cannot shadow gtest names. Any other test files that use these helpers probably need the same update, and I should check them. The test logic does not change. `SaveFlushesTheStoreThenItsFolderAfterTheRename` still expects exactly 3 recorded calls after `save()`, and the fixture's `dir_` still supplies the store's folder. A successful build plus the existing assertions passing is enough verification.